The setup's file writers and readers trust whatever they find at a name. If a link sits where the write-test probe, the BepInEx build marker, an installed plugin file or the removal marker goes, the writer follows it and overwrites the file it points to. On the read side, a pipe in place of an installed plugin file can stall the up-to-date check or the copy, and a version file linked to an endless device can do the same. Writers should put their own file at the name and leave any link target untouched. Plugin reads should decline anything that is not a small regular file.

Today the writers behind probe_writable, write_bepinex_build, install_plugin_files and mark_plugin_removed probably open the destination path directly. Opening a path follows a link, so a link planted at, say, the removal marker's name sends "removed from the settings window\n" into whatever file the link points at. The readers behind plugin_up_to_date, install_plugin_files and installed_plugin_version probably read until end of file. That never ends on /dev/zero, and it blocks on a fifo that has no writer.

For writing, checking is_symlink before opening is the obvious shortcut, but the check and the open are separate steps and the name can change between them. I would rather each writer write a temporary file in the same folder and rename it over the name. A rename replaces the directory entry itself, link or not, so the link's target is never opened. That also means a failed write leaves no half-written file. The catch is cleanup: no temporary file may be left behind on either path. The log-settings rewrite is moving to the same replace-at-name behaviour and has to keep the file's mode, so I should check whether any of these writers needs the same care. The write-test probe is a special case because it creates and then deletes its file. Afterwards nothing may stand at its name, not even the planted link.

For reading, I want to open the file, confirm with fstat that it is a regular file, and cap how much I read. A fifo still has to be opened without blocking before that check can run. Refusing non-regular files turns the fifo case into "not up to date". The install should then replace the fifo with the payload's file rather than choke on it. A version.txt that links to /dev/zero must yield no version instead of looping forever. The same approach is going in for game.json and libraryfolders.vdf, so a shared helper probably makes sense if one is not already there.

Edge cases: the link's parent folder must exist first, so the test creates the BepInEx folder and the marker's folder. The test also removes any earlier entry before planting a link, since it loops through the cases reusing one victim file.

The tests should pin down four things. For every writer, the victim still reads "keep me". Where a file is expected, the name holds a regular file with the expected text ("6.0.0-be.791", "core-v2" or the removal text). After the write probe, nothing remains at its name. No entry containing ".tmp-" is left in the folder. A second test covers the reads: it replaces an installed plugin with a fifo and expects plugin_up_to_date to be false and a reinstall to restore "plugin-v2". It then links version.txt to /dev/zero and expects installed_plugin_version to return nullopt. This needs sys/stat.h for mkfifo and functional for the case table.